Scanned PDFs, pages whose text is drawn as outlines, and fonts without a character map currently come out of ExportRTF with no usable words. Such pages should have their text read from the rendered page. Callers need a way to turn this off, since it is slow and depends on installed OCR languages.

Today, page extraction builds its flow only from the structured text the PDF itself provides. A page whose text is missing or unusable but which still shows content yields no words, and a full-page scan image is placed as a picture. The new recognition code renders such pages at 300 dpi and runs Tesseract on them, loading the library on demand. The public header needs a switch. It should default to on and be readable from LUMADOC_OCR=0 at start. I am making it a process-wide setter that returns the previous value. It applies only to ExportRTF calls that start afterwards, so an export already running is not affected.

I should document the conditions that trigger recognition, the resolution, and that it uses the installed languages. Tests should check that SetTextRecognition returns the prior setting and that the environment variable is respected.